The mutation-including mode is out of step with the other read-aware modes. It keeps its own thread count instead of using the common option. It copies the read-pass totals into six loose counters. It also runs its own entry point rather than the shared mode driver. Bring it onto the same structure as the assembler mode, with the same options, totals and verbose output, so the read modes behave consistently and are easier to maintain.

Today the mutincluder header declares its own `threads = 1` in its settings and a row of int64_t counters (n_het, n_covered, n_to_phase, n_phased, n_declared, n_kept). The read pass copies these one by one out of the pir_totals that pir_pass::run returns. The header only forward-declares pir_counts. It has its own `mutinclude` body and a `check_options` override. The assembler is moving to one pir_totals member, a settings struct read once by read_settings, and a `run(arguments, name)` entry, so mutincluder should follow.

I include pir_pass.h so that pir_totals is complete and can be held by value as `reads_totals`. I drop the local thread count, and the pass reads `common.threads` instead; I still need to check that the base declares and reads the threads option. `mutinclude` becomes an inline call to `run(arguments, "Mutincluder")`. `check_options` gives way to `read_settings`. I add an `algorithm` override for the read pass. I also add a `verbose_options` override that prints no parameter block and does not call the base's, because the mode has no parameters beyond its files. I keep check_files, since the scaffold and output file resolution lives there.

Anything that still reads the old n_* fields, probably the output writer, must switch to reads_totals. A test should pin down that the summary lines print the same numbers as before, in particular kept/declared and second/first. It should also check that thread count follows the common option.